When a tokenizer server answers with an error body spread over several lines, the received-data log keeps the whole body as one entry with the line breaks inside it. Each line of received data should get its own labelled log entry, like sent data does, while the captured error JSON stays intact.

Today the `request.Log` lambda in `ExternalEncode` runs `MarkLineBreaks` itself and passes the marked text to `HttpSent` and `HttpReceived`. The one exception is `DataIn`, which goes in raw. That is probably so `ErrorJSON` keeps the body as real JSON rather than text with markers in it. The cost is that `HttpLOG` finds no markers in a body laid out over several lines, so it writes the whole body as one entry in `WebLog2`. I will move the marking into `HttpSent` and `HttpReceived`. `HttpReceived` then takes the `ErrorJSON` capture from the raw `data` first and marks line breaks only for logging. With that, the lambda passes `data` straight through for every kind, and header-out and data-out can share one case, as can header-in and data-in.

The header comment should say which line breaks count: CR LF, LF or CR. The test should feed `HttpReceived` a body with a CR LF after the leading junk. It should then check two things. `ErrorJSON` still holds the CR LF exactly. `WebLog2` holds one "Recv" entry per line, after the earlier status-line entry.